The Xvfb test that plays a hand of video poker on the middle machine takes a seat and buys chips twice: once at the start and again after cashing out. Both times it uses the same copied block of clicks, sleeps and a polling wait for the $20 chip marker. Only the failure message differs. Any change to the timing, the coordinates or the chip check has to be made in both places and can drift between them. The test should keep doing exactly the same steps, with the sit-and-buy sequence written in one place only.

The test currently sits at the middle machine by clicking "Play this machine" at (318+62, 444+13) and sleeping two seconds. It then polls with WaitFor for up to 30, clicking the $20 chip at (140, 566) until the pixel at (140, 593) turns light (r > 200, g > 180). Then it clicks Insert Money at (262, 457) and sleeps a second. After the first hand, the cash-out at (516+38, 412+13) and a six-second wait, the test repeats that whole sequence byte for byte. The only difference is the assertion message: "the $20 chip is never chosen" the first time and "no seat again after the cash-out" the second.

I want one local lambda, sitAndBuy, that captures by reference like the other helpers in the test (faceShown is already written that way). It does the seat click, the wait, the chip polling, the Insert Money click and the final sleep. It returns whether the chip was chosen. Each call site then wraps it in ASSERT_TRUE with its own message, so a failure still says which phase broke.

One choice needs care. ASSERT_TRUE cannot sit inside a lambda that returns bool, because gtest's fatal assertions need a void-returning context. So the lambda stores the WaitFor result and returns it. That changes one small thing: the old code stopped at the assertion before clicking Insert Money, but the lambda clicks Insert Money and sleeps a second even when the chip never lights up. The test still fails right after, because ASSERT_TRUE sees false, so the only cost is one stray click and a second of delay on a failing run. A plain helper function would have needed the fixture's ClickAt, Pixel and WaitFor passed in or made members. A lambda inside the test body is lighter, and the helper is only used here.

I also fold the comment describing the seat, the chip position inside the panel strip and Insert Money into one comment above the lambda. That keeps it accurate for both uses. Nothing outside this test needs to change, since the helpers it uses already exist on the fixture.

For checking, the test itself is the check. It should still pass on the Xvfb run as before, with the same coordinates, timeouts and pixel thresholds. If either seating fails, the report should carry the same message as before, because the messages stay at the call sites.